In the settlement dialog, entering the room number or the source box opens its lookup. This works, but the behaviour is hand-built inside the dialog. Other forms need the same thing. The sales book's guest box, for one, should open a picker of guests staying in the hotel when the user enters it. Copying the logic into each form invites drift. Each copy also risks a lookup that reopens when the focus returns after its window closes.

The wanted outcome is one shared way to get "lookup on entry" for a line edit. The settlement dialog should keep its current behaviour when it uses it.

Today SettleDialog installs itself as an event filter on txtRoomNo and txtSourceId. On a FocusIn whose reason is not ActiveWindowFocusReason, PopupFocusReason or OtherFocusReason, and only while m_inLookup is false, it sets m_inLookup. It then defers chooseRoom or chooseSource through QTimer::singleShot(0). Each choose function runs its picker, fills the boxes, moves the focus on with Qt::OtherFocusReason and clears m_inLookup. The filter, the flag and the reason check all live in the dialog. The form class also keeps an unused-looking table of lookups with its own m_inLookup, which suggests an earlier attempt at sharing this.

I want a small helper in FormHelper, next to onEnter, that takes a QLineEdit and an open callback. It installs a filter object parented to the box. That keeps the reason check in one place and ties the filter's lifetime to the widget. The pending flag moves into that object and clears after the callback returns, so clearing it stops being each dialog's job. Ignoring OtherFocusReason still matters. The callbacks move the focus on with that reason, and the helper's contract should say so. The deferral stays because the focus change has to finish before the modal lookup takes over. I prefer this to a per-form lookup table, because the filter needs nothing from the form itself.

With the helper in place, SettleDialog loses its eventFilter override, the m_inLookup member, and the QFocusEvent and QTimer includes. It just calls lookupOnEntry for both boxes. The dead Lookup table and flag in the form class can go too. SalesBookDialog gains a chooseGuest that opens InhouseSeek and writes "0" and an empty name when nothing is chosen. It then moves the focus to btnDateRange.

A test should pin down that a click or Tab into the box opens the lookup exactly once, after the focus has settled. It should also show that returning focus on window activation, or a programmatic setFocus with OtherFocusReason, does not reopen it, and that the pending flag resets so a later entry opens it again.